Exporting a scene to STEP (.step or .stp) currently fails whenever the scene holds no solid. That includes any imported STL mesh, which can only go out as STL, OBJ or PLY. Users want such a mesh written as a STEP file too, so it can be opened in CAD tools. A closed mesh should come out as a solid and an open one as a surface model. This export should not need the modelling kernel. A truly empty scene should still be refused with a clear message.

In PScene3D::Export, the STEP path refuses with ExportSansSolide as soon as impl->solide is null, before any file is opened. When a solid exists it goes to EcritSTEP, which relies on the modelling kernel. A mesh-only scene has triangles (NombreTriangles is already computed), but there is no way to express them in STEP. I will move the refusal so it fires only when there is no solid and also zero triangles. The final branch then splits in two: the existing EcritSTEP when a solid exists, and otherwise a writer that turns each triangle into a planar face. I will put that writer in its own formats/step_maillage unit as interne::EcritSTEPMaillage, taking the modele, a product name and the output file. It writes the STEP text directly rather than building shapes through the kernel. That keeps mesh import and export free of loading the module, which the loading tests check.

The product name comes from the file name, with the folder removed after the last '/' and the extension removed after the last '.'. A leading dot is kept so that a hidden-style name does not end up empty. If the writer fails without an I/O error, for example because every triangle is degenerate, I will report ExportSansSolide. The message text will change to "neither a solid nor a usable triangle", and the atomic file mechanism will leave the old file intact.

The tests need updating. The loading tests should now expect STEP success with an "ISO-10303-21;" header. The failure table should drop x.step, and an empty scene should still fail with "ni solide" and leave the existing file untouched. A kernel read-back of a cube should give one valid solid with 12 faces and volume 1000. An open box should contain OPEN_SHELL. The CLI should export a tetrahedron to STEP silently.